When the open serial port's device is unplugged, the window reopens whatever next appears that looks related, and it judges this too loosely. An adapter with no serial number counts as "the same" if it shows up in the same USB socket, or even just under the same device path. As a result, a different adapter can be opened and sent the start-up sequence. A `--port` path is also reopened as soon as it exists again, though it may now point at something else.

What I want instead:

- Only the same device is reopened automatically. Anything else is listed, and the memo says once that the user must click its row to open it.
- When a returning device's node briefly refuses permission, the reopen keeps trying for a while instead of giving up.
- A port that is lost while the user clicks another row must not mark the clicked row disconnected.

Today SameDevice compares serial numbers when both sides have one. Failing that it compares the place in the USB tree, and failing that the device path. Two adapters without serial numbers therefore match on the socket alone, and two with nothing but a path match on the name. When the lost port comes back, the timer asks CameBack whether Link.PortPath is present again and then calls ReopenLostPort, so a `--port` path that reappears is simply opened. Separately, the link's delivery carries only a portLost flag. PortLost() then has to guess which port went, probably from whatever row is selected at that moment. If the user clicks another row between the link noticing and the window handling it, the wrong row gets marked.

For identity, I make the serial number decisive whenever either side has one. Without a serial on either side, the socket and the USB vendor and product IDs must all agree, so the port entries need to carry vendor and product IDs. I considered keeping the device path as a last resort, since the code already falls back to it. It is exactly the case that lets a different adapter reuse the same name, so I drop it.

A port with no USB identity is followed by its path only and is never treated as having returned on its own. For `--port` paths the only signal I trust is a link made anew that leads to a terminal. I record the link identity at open time, and CameBack compares against it. If the old link's target merely reappears, the path is not reopened. If a plain file is recreated, it is not reopened either. In both cases the memo says once that it may be another device and the row stays marked. When something else takes the lost device's name, the listing reports it as a new kind of change, OtherDevice: a row of its own beside the marked one, and no bytes sent.

Permission denial is common right after plug-in, before the node's group is applied. So OpenSelectedPort gets a kind (chosen, reopen, retry) and a choice counter, and a denied reopen is retried on later ticks. To avoid flooding the memo, an open's lines are held until the job ends and dropped when a retry is refused again. The first refusal is still shown with the dialout hint and how long it keeps trying. A click by the user resets the lost port and the retries. The counter lets a stale reply be ignored. The lost-port news now names the path, and PortLost takes it.

The hot-plug test pins these behaviours down:
- An adapter with another vendor ID in the same socket under the same name is listed beside the disconnected row, never opened, and the memo says so.
- The same serial-less adapter returning as ttyUSB2 is refused twice, opened on the third try (three opens counted), and sent the full setting with sync in the first sweep command.
- The memo shows the refusal once.

A second test drives a `--port` bare file and a symlink chain to a pseudo-terminal. It needs the terminal pair helper and std::filesystem, and checks that only replacing the link reopens.

A third, threaded test loses ttyUSB1 while row 0 is clicked and expects the rows untouched. The unit test for SameDevice moves to the new identity fields. CameBack's cases take the extra argument, including a look after the reopen that answers false.